The 12-hour datetime forms (DATEAMPM, with TIMEAMPM and MDYAMPM probably sharing the same day/time split) can print different fractional-second digits from DATETIME for negative values. For example, -31648.45 at three decimals should read 15:12:31.5 under DATETIME and 03:12:31.5 PM under DATEAMPM, and -0.4 at 29 decimals should end in .6000000000000 under both. Today the 12-hour forms lose digits that DATETIME keeps. Their time of day should come from the same exact split of the value, so the two families always agree digit for digit. The tests should pin this down.

DATETIME builds its text from the exact split that split_day_time gives: a day, then whole days, whole seconds of the day and a fraction inside the time. The 12-hour forms go through rounded_day_time. That function takes the same split but folds it back into one double, computed as days * 86400 + sod + frac. It then calls round_up_second on that double and splits the result again with split_seconds. For a negative value the parts are large and of opposite sign, so adding them rounds the sum to a double. The fraction that comes back out of split_seconds is no longer the fraction split_day_time produced. DATEAMPM then shows digits that DATETIME does not.

The two values I want to use show the problem clearly. The double nearest -31648.45 lies just below it, so its time of day is 15:12:31.5499999999992724..., and at three decimals that has to print .5. The double nearest -0.4 gives 23:59:59.5999999999999999778, which to 13 decimals is .6000000000000. Both need every bit of the fraction to survive, and the round trip through a single double does not preserve them.

My fix keeps the time split the whole way through. I move time.days into day and set it to zero. Then I apply the whole-second pre-rounding straight to the fraction: at d = 0 a fraction of 0.5 or more, and at d = 1 a fraction of 0.95 or more, clears the fraction and adds one to sod. If sod then reaches 86400, it wraps to 0 and the day goes up by one. For d of 2 or more nothing moves. This matches what the comment on rounded_day_time already promises. I prefer this over making round_up_second work in a wider type, because that would still add and re-split the value, and the digits would then depend on how wide that type is. A named whole-second day constant keeps the carry from mixing with the double kSecondsPerDay.

The edge cases are the carries. A time just under midnight must roll to the next day's 00:00, and a negative half second must round up to the midnight that follows it. The existing WholeSecondPreRounding checks already cover both: 86399.5 gives 02JAN60:00, and -0.5 gives 01JAN60:12:00:00 AM. They should still pass unchanged. The TIMEAMPM marker checks at 86399.998 and -43200.25 also stay. I drop the two 43199.5 marker cases from that test, since the other cases already exercise the marker-only path below five columns.

The new test sets DATETIME and DATEAMPM side by side on -31648.45 at widths 18 and 21 with 3 decimals, and on -0.4 at widths 30 and 33 with 29 decimals. It expects the same digits from both, with only the hour and the PM marker differing. A short comment records where the expected digits come from, so no one later "fixes" them to the decimal value.

While I am in this file, I also tidy two things. I rewrite the DATETIME layout test as a table of worked examples at value 0 across the layout widths and at 20.1, and keep the -1 check. I also add one case for MDYAMPM into a buffer shorter than the field: 48600 at width 19 into 12 characters. The status should be VF_ERR_OUTSIZE, and the buffer should hold the field's first twelve characters, "  1/1/1960  ".